The BMP reader has two rough edges. When a file's pixel-data offset points at or inside the headers, the reader only complains after it has already gone through the colour table. When the offset lands right where the colour table begins, with no room for even one entry before it, the whole palette is silently thrown away. Bad offsets should be reported before anything else is read. An offset too early to hold a palette entry should not empty the palette. Channel scaling should be documented and used consistently for every field width, matching the other readers' wording.

Today `BmpRead` records `tableAt` after the info header and trailing masks, then calls `ReadColourTable`, then `SetImageFields`. Only then does it check whether `dataAt` falls before `tableAt`. In that case it fails if it is decoding and otherwise quietly returns. So a file whose offset points into its own headers still has its colour table read first, and a problem found there can be reported instead of the real one. I want the offset check to run before the table, against `s.Position()`, which at that point is the same spot `tableAt` held. That lets me drop `tableAt`. The `decode` flag has to be computed before the check, and the failure should fire only when decoding. When only parameters are wanted, or the image has no area, reading carries on. The later offset checks probably still need a look to be sure they behave in that case.

In `ReadColourTable`, the offset clamp currently applies whenever `dataAt >= s.Position()`. If the offset sits exactly at the table start, or less than one entry past it, `(dataAt - s.Position()) / entryBytes` is 0. The count then drops to 0 and the function returns with no palette. An indexed image then has nothing to map its pixels through. I want the clamp to apply only when at least one whole entry fits before the offset. That is the case the comment describes, a writer that counted all 2^bits entries but stored fewer. An offset with no room for an entry is not evidence of a short table, so the table keeps the count `ColourTableEntries` gives. The comment should say "after at least one entry".

The other thread is channel scaling. `Replicate` repeats an n-bit value down into 8 bits, so a 5-bit 31 becomes 255 rather than 248. `FieldScale::Of` handles widths above 8 separately with its own shift. I'd rather have one function that scales any width to 8. For n below 8 it replicates bits. For n of 8 or more it keeps the top 8 bits, `v >> (n - 8)`, which is exactly what `Of` does inline now. So I'm renaming it `ScaleTo8`, adding the wide branch, and having both the lookup-table fill and the wide path call it. Results don't change, and the lookup table stays for widths up to 8. The comment should name the method, bit replication, and give the 5-bit form `v << 3 | v >> 2`.

Alongside this, the icon and TGA readers' `Expand5` comments are being reworded to say "bit replication" too. The BMP and TGA cross-checks are being relaxed, because Pillow and netpbm (and ImageMagick, for TGA) scale by `v * 255 / (2^n - 1)` truncated. That lands a level lower at about half the levels, so those comparisons are held to within one level. The reworded comments must not claim the references match exactly.

Edge cases in the scaling: width 8 goes through the table and equals `v` unchanged. Width 1 replicates to 0 or 255. A zero mask still gives width 0 and 0. On the palette side, an offset that is one full entry past the table start must still clamp to one entry. An offset before the table start must fail when decoding, whatever the colour table holds.

Tests should pin the scaled values: 5-bit 31 gives 255, a 4-bit 8 gives 136, a 10-bit 512 gives 128, and a 2-bit 1 gives 85. They should cover the 4-4-4-4 layout both in a 124-byte header and with masks inside a 56-byte header. A palettised file whose offset equals the table start should keep its palette. A file whose offset points into the headers should report that failure rather than a table error.